CaldorSystem, TundrilSystem and other composite devices each repeat the same steps to read a component's firmware version: open it, read it, close it, pick the error code. Each also repeats the code that builds the camera's video, EEPROM and BLE components. The copies have already drifted: one clears the version string on a failed read and the others don't. I want a single shared behaviour for all of them, so fixes land once and the devices stay consistent.

Today CheckUpdate opens the table hub, calls GetDeviceVersion into a local string, closes it, and returns the open code or the read code. The lambda in WatchVersions does the same per watched component, closing even after a failed read. TundrilSystem repeats the steps in GetSystemInfo and FinalizeFirmwareUpdate. This file also has a private ReadVersion helper with yet another contract: it returns the open code through its result and the read code through an out-parameter, and clears the version. I am moving this into CompositeDevice as ReadComponentVersion. It returns a VersionRead that holds the open code, the read code and the version, and Code() picks whichever failed, probably the open code first. That keeps the current return codes, always closes after a successful open, and leaves the version empty on a failed read. A failed read then can never be compared as a real version. In WatchVersions, `pending` still only clears when the read succeeds and the version matches the target.

The camera builders move into CompositeDevice too: AddCameraComponents and AddMissingCameraComponents, with a BLE flag. That lets InitDevices and AddVideoDevices in both systems share one path, and the now-unused video, EEPROM and BLE includes and kTableHubName can go. Tests should cover: an open failure returns its code without calling close; a read failure returns its code, closes the device and leaves the version empty; and CheckUpdate still sets `needed` from the version comparison or force_update_.